The dataset's next() and prior() navigation methods are near-identical copies, differing only in direction and in which end-of-data flag they set. Any fix to one can easily miss the other. I want one shared stepping behaviour, with navigation results exactly as today.

Today next() and prior() both call checkBrowseMode(). If hasRow_ is false, they set their edge flag and return: eof_ for next, bof_ for prior. Otherwise they fetch a row with fetchNext or fetchPrior. On success they call applyRow, clear both bof_ and eof_, run the afterScroll hook and emit scrolled(). On failure they set their edge flag. The only differences are the fetch call and the flag, so I'll move the body into a private step(bool forward) that binds a reference to eof_ or bof_ and chooses the fetch by direction. next() and prior() become one-line calls to it. The header needs the private declaration next to the other helpers.

A direction bool is enough here. Passing member-function pointers or lambdas would be heavier than the two choices require. I'll fold the no-row check and a failed fetch into one early return. Short-circuiting keeps fetch from being called when hasRow_ is false. The opposite flag must stay untouched on failure, as it is now.

Tests should cover:
- stepping past either end sets only that direction's flag;
- with no row, the flag is set and nothing is fetched;
- a successful step clears both flags and fires afterScroll and scrolled exactly once.